When the cracked section used for the interface shear check collapses to almost nothing, the check still produces a result. A typical case is a negative moment with the top edge in tension and a single bar level. The cracked inertia is then only a round-off residue, and dividing by it gives τ around 1e20 kN/m². The user gets a meaningless number and no explanation. In that case the row should stay empty and the check should not pass, and the user should get a warning naming the combination (frequent or rare). The strip width factor should also follow the same rule as the bonded-strip debonding checks.

Right now `TauInterfaccia` guards the cracked branch with only `Ic <= 0`. For a cracked section reduced to one bar level with no compressed concrete, the inertia about its own centroid is a positive round-off residue. That residue passes the guard and `taum = V * tf * braccio * Mat.mr / Ic` blows up. The `isfinite` check later does not help, because the number is huge but finite. So the guard has to ask whether the cracked section is meaningful, not whether the divisor is exactly zero.

A fixed absolute threshold on Ic would depend on units and section size. I'd rather compare the cracked section with the gross one that `SezCAP` already holds. Column 1 of `Cg` is the gross section and column 5 the cracked one; row 1 is area and row 5 inertia. I'll require both cracked values to exceed a small share, 1e-6, of the gross values. A residue sits many orders below that, while any real cracked section sits well above it. If the gross section was never computed (area or inertia not positive), there is nothing to compare against, so that also counts as degenerate. This means the tests' `Prepara` must call `Cageo`, so the gross section exists. In this case I return a distinct `EsitoTau::FessurataDegenere` rather than the plain empty result, so the caller can tell it apart from the other "no number" cases.

`CalcolaTau` then needs to report it. When the esito is degenerate and `P.Messaggi` is set, it shows a warning titled "Attenzione!" with `MsgIcon::Warning`. The text names the combination as "frequente" or "rara" and says the cracked section has no appreciable area or inertia. `setOkTau(k, r.ok())` should then record a failure, and the stored τ stays 0.

While I'm here, the local `FattoreLarghezza`, which works in metres, goes away in favour of the shared declaration that takes millimetres, presumably the one the debonding checks use. In that version, strips wider than their face count as bf/b = 1 instead of relying on a negative numerator. The call becomes `FattoreLarghezza(bfmm, b * MmPerM)`. For the 700 mm case kb is still clamped to 1, so the existing width-factor test values should hold; only its comment changes.

The tests should pin down two things. First, the one-level negative-moment section gives `FessurataDegenere` with τ = 0. Second, for both k through `CalcolaTau`, `OkTau` is false, TaubFre or TaubRa is 0, and exactly one message appears with the exact title, icon and text.